When the solute's net charge is zero or positive, ionShellSAS03 places no counter-ions. It returns after a bare log message that never says the solute stays charged or gives the charge. Users should see a clear warning in the log and a status line stating the net charge, so a charged system is not missed.

Today ionShellSAS03 checks `!(Q < 0.0f)`. When that holds, it writes "NO positive CounterIons will be added ..." to the log twice and returns. Only sodium ions are placed, so a solute with positive net charge keeps that charge. The log never says so and never gives the value, and the status output shows nothing at all. A positive charge and a neutral solute look the same.

I'll keep the early return and the existing lines. I'll add one "WARNING!" log line that carries the charge, formatted with formatRec "(f9.2)" and stripped of leading blanks. I'll also add a writeStatus line through freeRec. Q == 0 takes the same path, so its message says "not negative" and does not say positive. The test should pin down both exact texts for Q = +1 ("1.00") and Q = 0 ("0.00"). It should also check that exactly one WARNING! line appears when Q ≥ 0 and none when Q < 0.